With use_fsync on, concurrent transactions that update records in one table and append to another, such as a bank transfer that updates two accounts and adds a history row, can block each other at COMMIT. A commit can stall until a lock wait runs out, or it can be refused, and this depends on which alias is listed first in the configuration. Such commits should never wait on each other in a circle, whatever the alias order. Every acknowledged transfer must show up in the balances and the history.

With use_fsync, `give_back_for_sync` currently goes through the commit's tables one at a time. It gives back the whole-file lock of each table the level only updates, leaving its guard in place, and it skips any table marked `keeps_lock` (appended to, or with a unique tag) as well as any that is not file-locked. After the log sync, `retake_after_sync` takes the given-back locks again for the writes. When a level touches two tables, one it appends to and one it only updates, it therefore keeps the lock on the first and releases the lock on the second.

That breaks the ordering rule. A commit takes its whole-file locks in the handles' order. If it later retakes a released lock while still holding a different table's lock, it is waiting out of that order. Two transfers can then each hold one table and wait for the other: A holds `hist` because it appends there and wants `acct` back, while B has just taken `acct` in handle order and now wants `hist`. Neither gets its lock until a lock wait gives up, so the commit stalls or fails. Whether this happens depends on which alias got the lower handle, which is why alias order matters.

One option is to reorder the retake somehow, but nothing can safely retake a lower-handle lock while a higher one is still held. Another is to keep the appended table unlocked as well, but appends need their lock for the whole commit. The simplest fix that keeps the rule intact is all or none. If any table keeps its lock, or is not file-locked, or has no table, nothing is given back and the level holds every lock from the mark to the last write. Only a level whose tables may all be released gives them all back, and then it retakes them in handle order while holding none of them. Commits that only update still share their log syncs exactly as before. Mixed levels give that sharing up in exchange for correctness. I also need to update the header comment and the comments on `give_back_for_sync` and `retake_after_sync` so they state that rule.

Edge cases: if the client holds one of the tables itself (not file-locked by the commit), that should also block any give-back. Without use_fsync, `tts_log_syncs_made()` still returns early and every lock is kept. A level whose only table is appended to already kept its lock, so its behaviour is unchanged.

For tests, I will extend the existing F_GETLK gap test with cases where the level also appends to `events`, with the alias named both before and after `people`. In both, `people` must show as held during the gap even though it is only updated. Handle numbers move with the alias order, so the test needs to take that into account. I will also add a transfer workload. Several clients each BEGIN, LOCK two `acct` records in ascending order (retrying while the lock is refused with ERR_LOCK), UPDATE both, APPEND to `hist`, and COMMIT, run under both alias orders.

The transfer test should check that no step fails and that the longest commit stays well below the lock-wait timeout (the test comment gives 2 s). After the server stops, the balances should match the acknowledged ledgers, there should be exactly one history row per acknowledged transfer, and the tags of both tables should equal a rebuild. This checks both deadlock freedom and that no write goes missing when locks are held through the sync.